Merging order files keeps, for every control number it has seen, a full in-memory record: the row plus seven digests of the compared parts, held in a hash map. On very large runs this memory grows far faster than it should, and row numbers are cut down to 32 bits. I want the only per-order memory to stay small and fixed-size, with duplicate detection and "came again with another …" reports working exactly as they do now.

Today `Add` builds a `TSeen` holding the row as a `std::uint32_t` and a `std::array` of seven digests. It emplaces that into `seen_`, an `std::unordered_map` keyed by the control key, and compares the digests whenever a key comes back. Each entry pays for the 28 bytes of digests, the row, the key and a heap node with its bucket pointers, and all of it stays alive for the whole run. Yet the digests are only needed in the rare case where an order repeats. My plan is to write the digests into the spill file along with the row. In memory I keep only the control key and the offset where that row starts in the spill file, in an open-addressing table of sixteen bytes a slot. On a repeat I read the digests back from that offset. An `unordered_map<uint64_t, uint64_t>` would still cost a node per entry, so a flat vector of pairs is the point. It stores key + 1 so that zero can mark a free slot. I still need to check whether `ControlKey` can ever return the maximum value, and the table has to grow before probes get long.

The spill now needs a running `spillEnd_`, advanced by `Spill`. `SpilledParts` must seek to an earlier row and leave the write position at the end again. Because rows are now identified by offset, `later_` becomes keyed by `std::uint64_t`. `ForEachRow` probably needs to look it up by offset and skip the stored digests when it reads rows back. Tests should pin down several things: a resent order collapses to one row with every source listed, and the differing parts are named. A reply that leaves out the product block does not count as a difference. Rows without a control number are never merged.